When rules are used to classify a test table whose decision column holds words (a nominal decision read with names), the confusion matrix still labels its rows and columns with numbers such as "0.000" and "1.000". Those are internal codes, not the words the user knows, so the matrix is hard to read. The labels should be the decision words, in both the command-line report and the on-screen results. The top-left corner should then say which axis holds the real decisions and which the predicted ones. Tables without names should look as they do today.

Today the function label only formats the float with appendFixed to three decimals, after turning -0 into 0. confusionMatrixCells, matrixText, ruleResultsText and ruleReportText take only the RuleClassification, so nothing that knows the words can reach the labels. The header's corner cell is an empty string. The names for a table exist elsewhere as TableNames, whose appendValue already writes a nominal value as its word. The attribute summary in the CLI already uses it that way.

I'll pass a const TableNames pointer through the whole chain: label, confusionMatrixCells, matrixText, ruleResultsText and ruleReportText. In the header its default is nullptr, so current callers and tests keep compiling and produce the same text. The decision is the last column, so label calls appendValue with columns.size() - 1. It still normalises -0 first, so a -0 decision resolves to the same word as 0. I'd rather reuse appendValue than build a separate word lookup here. It already knows whether the column is numeric, so a named table with a numeric decision presumably still prints numbers. confusionMatrixCells treats an empty TableNames the same as nullptr. That way a caller can pass names it loaded even if there were none, and the corner cell stays empty without names. With names it becomes kConfusionMatrixCorner, which spells out real versus predicted. That text is needed because the labels alone no longer show which axis is which.

The names given must be the test table's, with its words numbered as the training table's. The predicted values come from rules learnt on the training table, so both sets of codes must mean the same words. The CLI classify command has to read both tables' names and reconcile them before passing them in. The GUI's showRuleResults needs a matrixNames helper that returns names only when both systems have them. The corner text is wider than a matrix column, so the GUI should draw it on its own line above the matrix and clear that cell. matrixText puts it in the first column, which is left-aligned to its widest cell, so the whole first column just grows.

Tests should pin down these cases. Without names, the cells and report must match the current output exactly, including the empty corner. With names, the corner must be kConfusionMatrixCorner and the row and column labels must be the words. A -0 decision must get the same word as 0. The "nie chwycone" column must stay unchanged.